Hiding data always produces the older block kind, whose password is limited to 4–12 bytes. Users want to choose a stronger encryption when they hide text or a file. That choice should carry through when they replace retrieved data, and it should allow longer passwords.

The document's BuildAndAppendBlock takes m_strText or m_strFilePath, the image path and m_strPassword, and passes them to core::HideText or core::HideFile. It never says which block kind to write, so every block comes out legacy. OnHideData copies text, file path, password and the file choice out of the dialog answer, but no cipher choice, because the dialog has none. I want the document to keep that choice beside m_bHideFile, as a bool that records what the last hide or replace asked for. It belongs on the document so that the retrieve-then-replace path can reopen the dialog with the box in the state the user left it. I will also update the comment on BuildAndAppendBlock so the strong case is documented.

The dialog needs a checkbox and a different password range for strong blocks: 8 to 1023 bytes. Elsewhere, the answer struct gains a strong field, and the core calls take a cipher argument. A test should confirm four things. A strong hide produces a Strong block that does not contain the plaintext. Retrieving strong data offers the box ticked. A replacement stays strong. A legacy retrieval offers the box unticked, and an unticked replacement comes out legacy.